The simulation grid (experiment file names with start, end and delta values) is held privately inside the simulation panel. The rest of the program cannot see it, and no one is told when it changes. The grid should live with the session's other state, be readable from there, and announce every change as an experiments change, so other views stay in step.

Today SimulationPanel owns a SimulationGrid grid_. setUpMode fills it from the project, commitCell writes formatted cell text straight into its rows, and showGrid, createAllFiles and createOneFile read it. Session already holds the project, the master table and the scan setup, each with a read accessor and an edit function that runs the change and then announces it. The grid bypasses that pattern, so nothing outside the panel learns when a cell is edited. I am moving the grid into Session with a simulationGrid() accessor and an editSimulationGrid function. I considered a separate Simulation announcement, but the grid describes the experiments, so announcing Experiments reuses an existing channel. Unlike editMasterTable, it takes no undo text, matching editScanSetup.

The panel then drops grid_, reads through the session, and routes both the setup and each cell commit through editSimulationGrid. One edge case matters. createAllFiles loops over the rows while prompting for and creating files. It probably changes session state as it goes, so it must iterate over a copy rather than a reference that could be invalidated. The bounds checks in commitCell and createOneFile now read the session's row count. Tests should check that a cell commit changes the session's grid and fires an Experiments announcement, and that creating all files still visits every row.